The Remez designer treats the second derivative and the double integral like the first-order kinds, with antisymmetric taps. Their ideal responses, -g·w² and -g/w², are real, not imaginary, so the designs come out wrong. A sine fed through them should come out as a sine scaled by a negative factor after the (N-1)/2 delay, not as a cosine. The double kinds should be designed as real, negative responses. This has to hold for odd and even lengths, and the documentation of their sign and symmetry should be corrected to match.

In the TRemezType comments, rmtDoubleDifferentiator and rmtDoubleIntegrator are listed as antisymmetric, with only the double integrator negated at the end. Antisymmetric taps give j·A(f), which is an imaginary response. That suits j·w and -j/w, but the second derivative (j·w)² = -w² is real and negative, and so is -1/w². So both double kinds need symmetric taps, designed for +w² and +1/w², and both need negating at the end. The symmetric set and the negated set in the implementation probably both need updating.

Two follow-on effects matter. First, the edge preparation currently moves the first edge off 0 Hz only for non-symmetric types. The double integral is now symmetric but still has no value at 0, so the rule has to key on the type rather than on symmetry alone. Second, an even-length symmetric filter is forced to 0 at FS/2, so the IV kinds of these two must keep to their given band [W0, W1] in RemezImpulse. For the first derivative and integral, kind IV runs to FS/2. The header comment should say all of this. A test should check that the taps are exactly symmetric for odd and even lengths, that the response after the delay has a negligible imaginary part and a negative real part across the band, and that it stays within a few per cent of -g·w² or -g/w².